Pairing through the BlueZ backend does not work today: the radio refuses every pairing because no agent exists, so a phone can never be paired. The radio should ask the bluetooth daemon to pair with a device it knows and report how that ended: paired (including already paired before), rejected by authentication, or failed. The link key stays with the daemon.

Right now the radio's Pair ends every request with an authentication failure, because there is no way to reach the daemon for pairing. The adapter client interface offers only facts, device lookup and discovery. I am adding a Pair call to that interface. It reports an outcome with three values: paired, rejected or failed. The D-Bus client finds the device's object path in its device map and calls org.bluez.Device1.Pair asynchronously with a long timeout. The call has to be asynchronous because the daemon may call back into our agent while pairing is in progress. The client maps AlreadyExists to paired and the Authentication* errors to rejected. Anything else counts as failed. If the device is not in the map, the callback runs at once with failed. I keep the device proxies in a map for as long as the client lives. That way a pending call always gets a reply, even if the daemon or the device goes away in the meantime. The fake client also has to implement Pair, and the radio tests have to change with it.

The test should use the fake daemon to pin down four things. First, the callback does not run synchronously for a known device. Second, it later reports paired, and the daemon's Paired property becomes true. Third, a second Pair on a device that is already paired still reports paired. Fourth, an unknown address fails immediately, with no bus loop running.